Converting decimal text to a double is only quick for a narrow band of exponents where the whole product fits in 128 bits. Everything else, which covers most of the range a user can type, goes through the slow big-number path. I want a fast route that covers the full range of finite doubles and falls back only in the rare cases it cannot decide. It must give bit-for-bit the same double as the exact path, halfway ties included, because any silent difference in rounding is a correctness bug in the calculator.

The conversion now has two 128-bit shortcuts and the big-number path behind them. The test FastPathMatchesExactPath compares decimal_to_double with decimal_to_double_exact bit for bit. It draws 300,000 random digit strings of 1 to 24 digits with exponents from -45 to 44, plus 100,000 exact ties built as odd multiples of half a place with negative powers of ten. That band is enough for the 128-bit shortcuts. It does not reach the new route, which multiplies the digits by a truncated 128-bit power of ten from a generated table and covers exponents from 10^-348 up to the infinity cutoff.

The new routine, decimal_to_double_table, returns a bool. It says whether the truncated product is far enough from a rounding boundary to decide the result, and it stores the double only when it is. I want the test to call it directly, not only through decimal_to_double. The public entry might fall back whenever the table declines, and then a wrong answer from the table would be hidden. So check computes all three values. When the table claims a result, that result must match the exact one, and the fast result must match the exact one every time. The failure message should print all three in hexfloat, with -1 standing in when the table declined, so a mismatch is readable at once.

The random exponents widen to -350 through 310. That runs past both the zero and the infinity shortcuts, so the table's edges and the refusals outside its domain are exercised, along with the exponent just below the table, where the exact path is still needed. The table's error is below one unit of the digits and is largest for digits just below a power of two. So for every exponent in that range I add a sweep over powers of two from bit 1 to 79 in steps of three, each with its neighbours one above and one below. I also add powers of ten below 10^24 with their neighbours, since those are what people actually type. Digits of zero are skipped because the table refuses them. I give the 10^24 bound a name, kTen24, and the existing tie loop uses it too.

Ties with positive powers of ten need their own loop. For exponents 0 through kPow10ExactLast the table entry is exact. There the routine takes the lower end of the product as the answer without the second rounding check, so its handling of halfway cases rests entirely on that exactness. I build ties as c times 5^j times 2^(b-1) with c odd, so that c times 5^j has 54 bits, with j from 1 to 22 and b-1 at least j. The digits are then c shifted left by b-1-j, which must stay below 10^24. For large j these go beyond what the plain 128-bit product can hold, so the table decides them. When no odd c fits, or the digits grow too large, that draw is skipped.

The test also has to catch a table that is correct but useless because it declines almost everything. I count the checks and the tie draws (skipped draws included) and how often the table is taken, and expect it to be taken more than half as many times as that count. Every loop bails out on HasFatalFailure, so one bad case doesn't flood the output.

Beyond this test, the implementation and its header declaration come with it, and so does a separate check that each table entry brackets 10^k correctly and is exact exactly where the table says it is. Whether the rest of decimal_to_double now routes through the table still needs a look.